The startup cleanup that clears leftovers from interrupted downloads and unpacks is too eager. In the program folder, the new-version folder, the airport folders and the learned folders, it deletes every file that ends in ".part" (and, in some places, ".unzip"). A user's own file, such as "notes.part", disappears at the next start. The cleanup should remove only the temporaries the program itself creates, matched by their exact names. Everything else a user keeps in those folders should survive. The saves' own temporaries should still be cleared as before.

Right now `removeInterruptedLeftovers` builds a list of `LeftoverSweep`s. The data files in the input folder are already matched by exact name: the candidate, its ".part" and its checked plain text. The program, new-version, airport and learned folders are matched by ending. The program folder and the new-version folder both get the ".part" and ".unzip" endings. The program folder also gets the names versions.json, the archive and the installer. The three airport folders and every learned folder get ".part". An ending match cannot tell the program's download from a file the user dropped there, and the sweep runs before every first start, so any matching file of the user's is quietly lost. The input folder's exact-name list shows the safer form is already available.

I'll drop the endings everywhere and list each temporary the program really writes. Beside the program these are versions.json and its part, the archive and its part, the installer and its unpacking temporary, and the part of the closest stand's download. The closest stand's temp file name lives in airports/closest_stand.h as `kClosestStandTempFile`, so I include that header and pass the name through `pathFromUtf8`. In the new-version folder they are the installer's part while it moves in and the release notes' part. In the airports folder there is only the park airport's download of an archived stand file. For the names to stay in step with the code that writes them, the ".part" naming has to come from one place. The downloader's private `partNameFor` becomes the declared `downloadPartFor`, the downloader uses it itself, and the cleanup calls it too. That also replaces the hand-built `candidate + ".part"` in the data loop. For the unzip side I use `extractTemporaryFor`. I still need to check that it produces exactly the name the unpacker writes.

The my-simaddon, my-thirdparty and learned folders keep a sweep with no names. That way only the saves' own temporaries go there, like in the output, info, errors, tblo and settings folders. The bigger risk is in the airport folders. The old comment said stand downloads came in there, but the new list only covers the park airport's stand file. I need to check every download site that targets those folders. Any `gf_downloadToFile` target under them that is not listed would leave its part behind for good. That is harmless but untidy, and it would mean my picture of the writers is wrong.

There are also edge cases. `kParkAirportXml` may carry a directory, so I take its `filename()` before forming the part name, because the sweep matches names inside the folder. The closest-stand temp name is a UTF-8 string, so it needs the conversion rather than a plain path construction. Learned folders still come from `foldersWithin` at `kLearnedFolderDepth`, and that is unchanged.

A test should set up each folder with the program's exact temporaries next to look-alikes such as "notes.part", "x.unzip" and a ".part" in a learned folder. After the cleanup the exact temporaries must be gone and the look-alikes must still be there. It should also check that `downloadPartFor` appends ".part" to the full name, so "versions.json" becomes "versions.json.part" and not a replaced extension. Finally, the downloader's part file and the name the sweep removes should be the same path.